The command-line reading of run options disagrees with simhost and with the strategy in ways that let a run silently differ from the session it is meant to replay. A dummy type such as "6 doubles" or "Black Dummy", which the strategy reads, is refused. A list like "1,,2" quietly loses its empty entry. Amounts too large for cents to survive the strategy's float arithmetic are accepted. Table and currency names with line breaks or other control characters pass straight into printed output. Each of these should be read or refused the way simhost does, with a clear message.

Today `dummy_type` trims and lowers the text, then compares it only against the three names in `placement::kDummyKindNames`. The strategy's own reading, `dummy_type_of` in the Python-facing code, is looser. It takes "black" anywhere in the text, a list of six-line spellings with blanks left out, or any text holding a 6 together with "ds" or "double". So a session simhost played with "6 doubles" cannot be replayed here. Rather than write a second copy of those rules, I want one reader in the placement header, `read_dummy_words`, and the `kSixDsWords` list moves there so both sides use it. The option reader should differ in one way only: words the strategy would quietly take as no dummy get refused as a typing mistake. That is why the reading carries a `known` flag. The empty words "", "none" and "null" count as known and mean None. The error message keeps listing black, six_ds and none, and adds that other spellings the strategy reads are also accepted.

`amounts` currently goes through `split(text, ",;")`, which probably drops empty pieces. So "1,,2" or a trailing comma comes out as a shorter list, and simhost reads that list differently. I'll walk the text myself and treat every stretch between separators as an entry. An entry that is blank after trimming throws "has an empty entry". A text that is blank as a whole keeps the existing "holds no number" message, which is checked first so that a plain empty option isn't reported as an empty entry.

`amount` accepts anything `parse_amount` finds finite. The cents bound has been lowered to the point where a settlement's float sums, stake off and return added, each rounded before the balance goes to cents, still land on the exact cent. Past it, `to_cents` gives nothing. I'll refuse that case in `amount` with a message naming `kMaxAmount` as the most an amount may be. An inexact conversion, such as a fraction of a cent, still passes as it did before. Only a missing result is refused.

The table name and currency get printed as they are in the summary and the pages. A line break would split a line, and an escape sequence would rewrite what the terminal shows. I'll add `control_characters`, which returns the reason or an empty string, and `printable`, which throws `BadInput` naming the option. The checks cover C0 bytes, DEL, and C1 as UTF-8 encodes it: 0xc2 followed by 0x80 through 0x9f. A lone byte in that range that isn't valid UTF-8 isn't treated as C1 here. The offending text in the message must itself be printable, so a local `shown_text` writes every byte outside printable ASCII as \xNN. It escapes the backslash too, so that the escaped form can't be confused with a literal backslash.

The checks go where the names enter the configuration: the currency in `read_shared`, the table in `run_config`. The sweep command builds its table axis by splitting `r.table` itself, so it has to pass the text through `printable` too. Otherwise it would bypass the check. The declarations with their comments go in the options header.

Tests should pin down these cases:
- "6 doubles", "Black Dummy", "sixds", "null" and an empty text read as the strategy reads them.
- Something like "blue" is refused.
- "1,,2", "1,2," and ";" report an empty entry, while an empty text still reports no number.
- `kMaxAmount` is accepted and one more is refused.
- A table or currency holding "\n", "\x1b", DEL or U+0085 is refused, with the message showing \x escapes.
- Ordinary UTF-8 such as "€" is accepted.